The speech settings (rate, volume, pitch, spell, emphasis, end-of-text pause, punctuation) are declared twice, once on the parent-side synthesis request and once on the worker's speak order, with different integer types. The two copies can drift apart. They should have one shared definition so both sides always agree.

Right now SpeakOrder declares its own rate, volume and pitch as int32_t, plus spell, emphasis, endOfText and punctuation flags. SynthesisRequest on the parent side repeats the same fields, with long for the numbers. The defaults and comments are copied by hand, so adding or changing a setting means editing both places, and nothing catches a mismatch. I want both structs to inherit from one SynthesisSettings base in its own header. That keeps field access like order.rate and request.spell working unchanged, which a nested member would not.

The shared type uses long, the parent's type, so the worker's wire format has to stay four bytes per number. speakPayload should cast each value to int32_t before writing it, and I'll fix the SpeakOrder comment to say the settings go over as four bytes. The frames test compares rate, volume and pitch through std::tie, so its expected tuple needs long literals. It should still check that -3, 70 and 4 arrive intact, along with the flags. The payload reader probably needs a look too, since it now assigns int32 values into long fields.